The OPML loading and saving code mixes naming styles. Some free functions and one private member start with a capital letter, like OpmlFileExists, ApplyOpml, OpmlBytes, ReadOpml, ReadOpmlFile, KeepBrokenList, ReportBrokenList and frmMain::OPMLLoadFinished. Other helpers in the same code start in lower case. These names should follow the lower-camel convention so the code reads consistently. Behaviour must not change, and everything must still build.

The File menu load handler does three things. It checks the chosen path with OpmlFileExists, hands the read to listLoader, and gets the result back in the private member OPMLLoadFinished. That member calls ApplyOpml when the read succeeds and ReportBrokenList when it fails. These names, along with OpmlBytes, ReadOpml, ReadOpmlFile and KeepBrokenList, start with a capital letter. Nearby helpers such as writeFileAtomically and selectFirstNode start in lower case. The fix is a plain rename of each declaration, definition and call site, with nothing else touched. I am keeping LoadOpml and SaveOpml as they are for now, and I would rather not fold any behaviour change into a rename.

Because C++ resolves these names at compile time, the compiler catches any call site I miss. The lambda passed to listLoader.read has to call the new member name, and the header declaration of the member must match its definition. I also need to update the Form_Load call to the broken-list reporter, the worker lambda in SiteListLoader, and the comment above SaveOpml that mentions OpmlBytes. Anything else that refers to these names still needs a search, tests in particular. No new test is needed. The existing tests for loading, for broken-list handling and for byte output should pass unchanged once they use the new names.